The transform kernels, ecdf among them, return their float arrays as std::vector<double>. Producing a result that way probably costs an extra zero-fill and an extra copy before Python receives it. I want ecdf and its sibling transforms to hand results to Python more cheaply, with values unchanged.

Today ecdf copies the input into a std::vector<double>. It sorts that copy by total order, with a radix sort at n >= 1024 and std::sort on total_order_key below that. It then builds a value-initialised vector of fractions (i + 1) / n and returns both. The zeroing of fractions is wasted because every slot is overwritten, and handing a std::vector to new_float64_array probably means another copy. The header is moving the transforms (minmax_scale, winsorize, diff, cumsum, ecdf and the rest) to FreshArray, and the bindings gain new_float64_array and to_python overloads for it. So ecdf has to follow, and this keeps it consistent with the rest rather than special-casing it.

FreshArray needs constructors from an iterator range and from a size, begin/end for std::sort, and operator[]. I'll wrap it in an explicit std::span<double> for sort_total_order, since I shouldn't count on an implicit conversion. Tests should pin down identical output on both sides of the 1024 threshold, NaN placement under the total order, and an empty input.